The end-to-end suite repeats what other suites already cover, which makes it slower and harder to read. On the pseudo-terminal line, the digital window test checks the indicator texts, clicks relays and checks the write frame. The window tests cover all of that on the in-process line. The suite also drives korvant-cli over TCP, which belongs with the CLI's own end-to-end tests. I want this file to keep only what it alone can show: that a real serial line and a device server carry polling. Its header and comments should say where everything else is tested.

Right now digitalOnThePty starts the simulator with a 5510 module at address 1. It writes a tm.rc timing file and a set.rc with "1\r\n9600\r\nNone\r\n", clears the serial line factory so the window opens a real port, and polls. After the reply "01 02 01 05 61 8B " it also compares DI_SHOW texts to "ONOFFON". It then toggles DO_SHOW[1] and DO_SHOW[3], presses Command_OK2, and waits for the 0F reply and for the request in the simulator's log. The file also has cliOverTcp, which runs korvant-cli read against a TCP simulator and against a refusing target.

Most of that is not about the line. How a window decodes replies into DI_SHOW and how the DO_SHOW labels build a write frame is what the window tests exercise on simulated modules. There, every model row is polled, and outputs are clicked and validated through Command_OK buttons. Repeating it over a pty only adds line time at 9600 baud and another place to keep in step. So this test should prove one thing: a poll goes out over the real serial line and the raw reply comes back into Text_Receive with no prompts. I'll keep the timing file, because the pty and the baud rate still need room.

I'll also drop the set.rc write. I'm relying on the defaults being COM1 at 9600 and None, which is what that file spelled out. I'll say so in the comment so the next reader doesn't wonder where the port settings went. This should still be confirmed: if the defaults differ, the poll fails fast and loudly, so it is an easy thing to check.

The CLI over TCP moves out. The CLI end-to-end suite already runs the CLI against a simulator process, and the port scheme is a CLI concern, so it fits better there. I'm not deleting coverage outright. Someone has to carry both the tcp:// target for read and the refused-connection exit path, with its exit code and "refused" on stderr, into that suite. That still needs a look before I call this done. The header comment here changes to point at test_e2e_cli for the tcp:// port. The comment on digitalOnThePty says what the window does with replies is test_windows', and keeps the notes on the TCP mid-poll case and on test_qserialline's hang-up.

I won't move the relay write into some other end-to-end test in this file. A write frame travels over the pty exactly as a read frame does, so one exchange is enough to show the line works both ways. The rest of the file stays as it is: the TCP cases with the sys/COM2 file, the single-connection check, and the scan's reopen.

For the test itself, it should pin down three things. The real line is in use, meaning MSComm1 is not a SimLine. The exact reply text arrives within kWaitMs. No prompt appears. If refusingTarget() has no users left in this file after cliOverTcp goes, I should check whether it is still used elsewhere before leaving it.